The station records only grid 1's camera today, even when a jump has several grids with cameras of their own. Grids 2 and 3 should each keep their chosen camera across sessions and record in step with grid 1. When one of those cameras is missing, the operator should be told which grid is affected and how to fix it.

This header stores one camera choice under the settings keys "deviceName" and "devicePath", next to the list index "device". It also has a message for when that camera is missing. Nothing here remembers a camera for grid 2 or grid 3, so a station with several cameras can neither save nor restore them. I am adding two key pairs, "grid2DeviceName"/"grid2DevicePath" and "grid3DeviceName"/"grid3DevicePath". Putting them in small arrays lets callers pick a pair by grid number instead of building key strings by hand.

The other part is the missing-camera message. The present one does not say which grid is affected, and a missing grid camera means that grid is not recorded while the others carry on. So I am declaring a grid-aware variant that names the camera, its path when known, and the grid. It should send the operator to Reconnect Camera or to the video configuration. Saving and restoring the choices in the settings code still needs a look. A test should check that the message names the grid, and that it leaves out the path part when the path is empty.